Two HTML page dialogs do not take what is typed from the keyboard. On the link page, pressing Tab in the multi-line link text inserts a tab character instead of moving on to the URL field, as Tab does in the other fields. In the font wizard, a font name typed and confirmed with Return can come out as a remembered face: typing "Arial" gives "Arial Black" if that is in the history, and "ARIAL BLACK" comes back in the history's case. Tab should move on to the URL, and the typed font name should be used exactly as entered.

The link text on the link page, mmoLink, is a QPlainTextEdit built in BuildLinkPage. By default a plain text edit takes Tab as input, so a user moving through the form from the keyboard gets a tab character in the link text and stays in that field. The fix here is one setting: `setTabChangesFocus(true)` on mmoLink, with a comment saying why. Tab then moves to txtLink, the next field, which is the URL. I keep Return as it is. The link text can span lines, and the existing test that wraps the selection gives a two-line link.

The font wizard's cbFont is an editable combo box backed by a history of faces. The likely cause is the combo's completion and matching when Return is pressed. Matching is probably case-insensitive and completes on prefixes. So on Return, the combo picks the remembered "Arial Black" for "Arial", or the history's casing for "ARIAL BLACK", and replaces the typed text. The same behaviour probably affects the find dialog's history box, and it wants the same treatment there: Return should keep the edit text as typed rather than select a matching item. I still need to check how the combo is built before choosing between turning off inline completion and making matching case-sensitive. Either way, the history stays as a list to choose from.

The tests pin down what the user sees. For the link page: Tab from mmoLink leaves its text unchanged ("sails") and puts focus on txtLink. Typing a URL and pressing Return accepts the dialog with the expected anchor. For the font wizard, I first save "Arial Black" to the history. Then I type "Arial" and, separately, "ARIAL BLACK", press Return each time, and expect a FONT FACE tag holding exactly the typed string. These cover the prefix case and the case-only difference.